For structures with more than 99,999 atoms, the size estimate made before writing the PDB-style text comes up short. Serials past that point take extra columns on every atom line, so the output buffer has to grow mid-write. The estimate should cover that width.

Today estimated_size counts lines times line_bytes, bonds times conect_bytes, plus 1024 bytes of slack. The slack is there so the last lines can reserve room for their widest form without moving the text. The per-line figure assumes serials fit in the usual width. Once an atom's serial (its index) reaches 100,000, its line gets one more column, and another at each further power of ten. Across a large structure that adds up to far more than 1024 bytes. So the reservation falls short, and the text probably gets moved partway through writing.

I'll compute the extra exactly. For each power of ten from 100,000 that is below the atom count, every atom whose index is at or past that power adds one byte, which is atoms minus power. I'll add that sum to the estimate. Raising line_bytes for every line would inflate small files, and growing the fixed slack can't keep up with the atom count. With 100,000 atoms or fewer the extra is zero, so small files are unchanged. I still need to check whether CONECT records, which also carry serials, widen in the same way. A test should write a structure just past 100,000 atoms and check that the output fits within the estimate.